Opening a large plant is slow partly because of the status-bar progress pane. Every percent step forces an immediate repaint, and each repaint puts the whole window on screen again. The busy state, shown for a negative percent, does the same. The pane should still move while the window's own thread is busy, but it should cost little. Its reported percentage must stay exact for callers and tests.

Today `Show` sets the text and then calls `PaintNow` at once. A negative percent gives the bar a 0..0 range, which makes it an animated busy bar. `Step` skips only when the value is unchanged. Otherwise it resets the range to 0..100, sets the value and calls `PaintNow`, so every new figure means a synchronous repaint. `QProgressBar` also repaints itself on each `setValue`. With a fine-grained walk over elements this floods the screen with full-window paints. I will throttle instead. A `QElapsedTimer`, `sincePaint`, restarts on each paint, and `Step` paints only when at least 150 ms have passed. `Show` no longer paints immediately; it leaves that to the window's next paint and starts the timer. For a negative value the bar is hidden rather than made a busy bar, so only the text shows. Skipping on an unchanged value is not enough, because percent values still change often.

Because the bar now lags, `Percent()` must not read `bar->value()`. I keep the last heard figure in a member, `percent`, and return that, or -1 when hidden. The bar takes the value only when it is painted, since setting it would repaint anyway. The local in `PaintNow` named `bar` shadows the member; I rename it to `owner`. A test should check that the reported percent follows every step exactly and keeps rising. I also brace a one-line `if` in the load test's loop.